When the TIN lines are the first layer of a frame, the frame still clears the whole window and then the lines' kept picture is copied over most of it. Every repeated frame or small pan pays twice for nearly every pixel, and the clear itself writes one pixel at a time. When the kept picture was drawn over a plain background of the same colour, only the pixels it does not cover should need clearing. Repeated frames and pans must stay pixel-for-pixel identical to a fresh frame, including the column just beyond the window's right side that the clear also writes.

Right now `ClearViewport` walks every row from the clip's top and left to `g_bufferMaxX + 1`, storing `g_rasterColor` one pixel at a time. After that, `KeptPicture::PaintAfter` or `PaintAfterMoved` copies the kept picture back over the window. When the lines are the first thing drawn, almost everything the clear writes is overwritten straight away. I want the layer's reuse to take on the frame's clear. The clear then runs only beside what the kept picture writes, and Reuse still clears in full whenever the kept picture cannot be used.

That only holds if the background the kept picture was drawn over is exactly what the clear produces. So the condition goes in one predicate. The picture must still match the buffer's size, `m_before` must be uniform in the clear's colour, and `g_clipLeft` and `g_clipTop` must both be at most zero. The clear starts at the larger of the clip and zero, so a positive clip leaves part of the buffer uncleared, and there the picture before is not one colour. For a repeated frame I clear beside the whole picture and then call `PaintAfter`. That still writes the spare column beyond the right side and any rows the picture lacks. For a pan I clear beside the moved box and copy the box from `m_after` shifted by the pan. Everything outside the box is then the cleared colour, which is what `m_before` is. So shifting `m_before`'s origin is enough, provided it stays inside the `kPad` margin and its pixels exist. The origin bookkeeping that `PaintAfterMoved` already does for `m_after` moves into a shared helper, and so do its box-bounds checks. If the origin would leave the margin, `m_afterMoved` stays false and `TakeAfter` takes every pixel, as it does now.

I prefer this to the obvious alternative of skipping the clear only when the kept picture covers the whole window. Pans are the common case, and the box copy already tells me which pixels are written. Doing the clear inside `KeptPicture` also keeps the colour check and the painting in one place. The caller passes the owed colour into `Reuse` and does not clear itself.

The clear gets cheaper in two ways. `ClearViewportBeside` takes an excluded box, so each row the box crosses fills only the spans left and right of the box. The fill copies from a `thread_local` row of the colour with `memcpy`. If that row cannot be allocated, it falls back to `std::fill`. The row is rebuilt when it is too short or holds a different colour. An empty box, where left is greater than right, means clear everything, and `ClearViewport` becomes that call.

`TakeOutside` has a related waste. When `c` is uniform, it copies the strips into `c` and only then checks whether they are still that colour. I want it to compare the buffer's strips with the colour first, without writing anything, and return if they match. Only when they differ does it fill the box with the colour, clear `uniform`, and copy the strips. `AllOf` should work in blocks of 64 so it stops early on a picture that is not one colour, with a tail loop for the rest.

The test must compare against a fresh frame, and it must cover both the survey shown whole and zoomed in. Between frames it should scribble random pixels over the window, including the spare column, so that no frame can rely on what the last one left. It should toggle the grid and points, flip bits of the background colour so the uniform check has to fail, vary the pen size, and pan by whole pixels. It also has to check the spare column beyond `g_bufferMaxX`, because the clear writes it and the kept picture does not.